The directory layout mixes two meanings of "app": the headless command wiring sits beside the shared state in a place that suggests core application logic. AppContext and the command platform should live where their names say what they are (shared state versus program assembly), so readers and include paths stop confusing them.

Today the diurnal command includes "app/CommandPlatform.h" and "core/app/AppContext.h" and builds app::CommandPlatform with err before handing its services to AppContext. The word "app" covers both the wiring of concrete platform services for a command-line run and the core state object. WindowProcedure also sits under core/app. A reader can't tell from a path whether a header is portable core or assembly glue. The fix is to split them: AppContext goes under core/state, WindowProcedure under core/program, and CommandPlatform moves to an assembly directory and namespace. Behaviour stays the same, because runDiurnal still passes err to the platform and loads settings the same way.

This is a pure rename, so every include of the old paths must follow, and every use of the app:: namespace must too. That covers the check, render and print commands, the tests, the Qt and Win32 adapters, and the build files, which need a look for source lists that name the old directories. I'd rather move the files outright than leave forwarding headers at the old paths, since a stub keeps the confusing name alive. The test is that everything still builds and the existing diurnal and render tests pass unchanged. A grep should also find no remaining "core/app/" or "app::CommandPlatform".